The toolkit tests leave two behaviours unchecked. Nothing confirms that a spin edit is built from a text edit for its value and picture push buttons for its up and down arrows. Nothing confirms that a double click below a list's last entry does nothing. Both should be covered so that a change to item composition or list hit-testing fails a test instead of going unnoticed.

The spin test today only steps the value with the arrows and reads it back with GetIntValue. It never asks what kind of children the spin edit holds. I can reach them through GetChildItem with kADMSpinEditTextEditChildID, kADMSpinEditUpButtonChildID and kADMSpinEditDownButtonChildID. Comparing GetItemType against kADMTextEditType and kADMPicturePushButtonType pins the composition directly, which is better than inferring it from how the value behaves. I loop over the two arrow IDs so the button check is written once.

The list events test already shows PickEntry returning an index of -1 for a point that hits no entry. It never shows that a double click at such a point stays harmless. The list is 206 pixels high and its entries 60, so the existing point `far` should fall below the last entry. I double-click there through `user.doubleClick` and assert it succeeds. Then I check that g_doubleClicks stays at 1 and that the active entry's index is still 2, meaning nothing was opened or chosen. I place these checks before RemoveEntry so the entry count and the earlier counter value still hold. Separately, a resource test gains a check that loading menu 703, which has no file, fails and leaves the output empty.